The media art generators register the Jura font from the system but ignore whether it loads. If the font package is missing, the art is quietly drawn in some other font. The build should stop instead, with a message naming the font file that failed to load.

Right now LoadJura calls QFontDatabase::addApplicationFont on the two Jura files and throws the result away. A return below zero means the font did not register, and Qt then substitutes another font without saying so. The generated title art looks subtly wrong and nothing reports it. The fix is to check that return value and throw datagen::Failure, with the path and a hint that the font's package may not be installed. Failure comes from Generator.h, so this header now has to include it.

I am putting the check in a small inline RequireFont, not inside LoadJura's lambda, because the fonts generator also needs it. That generator should verify each font it copies loads as the game will load it, and stop when a copy fails instead of collecting a bool. LoadJura keeps its static once-only initialisation. If RequireFont throws inside that initialiser, the static is not marked initialised, so a later call would try again. A test should check that a missing font path raises Failure and that the message names the path.